The program keeps no record of the sound it sends to the output: neither the drone nor the played interval. Some part of the program needs to know, sample by sample, what is actually coming out of the speakers and when each sample will be heard. Both Pulse outputs should report what they play, with its timing.

Today PulseStream builds its PulsePlayback from just a thread name, a stream name and kLatencyMicroseconds. Run::write renders straight into the buffer it gets from the library, then writes that buffer to the stream, and nothing else learns what went out. The shared PulsePlayback will take a PlayedSound reference and give a Stream a track, if one is free, when the sample rate matches PlayedSound::kRate. Stream::willPlay notes samples with the time they will be heard, taken from the stream's latency. So PulseStream has to take the PlayedSound in its constructor, pass it on to m_playback, and call willPlay between render and pa_stream_write, while the rendered samples are still in the buffer.

Calling it before the write matters. The latency then means the time until the next sample written is heard, which is what willPlay assumes. Whoever builds PulseStream must now pass the PlayedSound, so those call sites still need a look. A test should check that the samples noted match what was rendered, in order, and that nothing is noted when the rate differs from kRate.